The printer setup routine still reads and writes the printer's copy count, duplex mode, print quality, colour mode and paper bin through the printer object's old job-settings member. That member has been renamed in the printer class, so this routine no longer builds. It needs to use the renamed member, with the same behaviour: current values pre-fill the dialog, and accepted values are stored back.

Right now `printersetup` fills a `PrinterSettings` value named `given` from the printer `p`. Device name, orientation and paper size come from accessor calls. Copies, duplex, quality, colour mode and paper bin come straight from `p.job`. It then calls `ShowPrinterSetup` and, if the user accepts, writes each value back on its own. Copies is kept only if above 0. Duplex is kept only from 1 to 3. Quality and paper bin are kept only if 0 or more. Colour mode is kept only if 1 or 2. Orientation and paper size go through `setOrientation` and `setPaperSize`. The per-job fields are probably now held under `p.setup`, so every `p.job` reference here is a dangling name.

I could add a `job` alias or accessor in the printer class so this file stays as it is. But that keeps two names for one thing, and readers would wonder which one is real. The simpler fix is to point all ten reads and writes at `p.setup` and leave the guards untouched. Any other code that still says `p.job` needs a look too. The `printpaper` and `printorient` globals are still filled from the accessors, so they are unaffected. A test should open the setup with known values and check that they pre-fill the dialog. It should confirm that accepted in-range values land in `p.setup`. It should also check that an out-of-range value is skipped while the other fields are still stored, for example duplex 0 or 4, or colour mode 3.